Achievement 45, "Your strong heart overcame the devil", can never be earned today, and because the last entry needs it, the last entry can't be earned either. It should be earned at the end of the extra route, when Falilina's dark copies have all fallen, and saved with the slot.

In Boss_Falilina::Update, the waiting state walks objectManager.objects, and once no dark copy of Asuka, Tubaki or Hina is left it moves to kResultsShown. Nothing on that path touches achievementStates, so nothing awards entry 45, and the evaluation test has to note that nothing does. The moment the last copy falls is the natural trigger. It is also the only frame where the "no copy left" condition turns true, because state moves off waiting right then. So setting achievementStates[kDevilAchievement] to kAchievementAchieved inside that same branch fires once and needs no extra guard. I name the number in the header as a constant, next to the other constants there.

The results screen that follows saves the slot, so the flag is probably persisted without more work, though I still need to check that this save writes achievementStates. Entry 46 gets a similar hook in StaffRoll01::Die. The evaluation test's message should now say that entry 47 waits for 45 and 46. A test should pin down that achievement 45 is still unset while any copy remains and is achieved once the last one is gone.